The test helper struct that describes a signal for building a fake message database is named in a way that reads as a "spec" of the signal. It clashes with how the rest of the tests and codebase talk about signal definitions. The helper type and its local variables should use the "definition" terminology consistently, so the test fixture reads naturally. Behaviour must stay exactly the same.

Right now the test file declares a plain struct, SignalSpec, that holds a name, start bit, bit count, factor, offset, min/max, an ignored flag and a value type. layoutOf copies those fields into a SignalLayout. addMessage takes a vector of these and calls addSignal for each one with its name, layout and ignored flag. The only problem is naming. "Spec" is a loose word, and these objects are really signal definitions like the ones a DBC file carries. I want the name to say that, so I am renaming the type to SignalDef. I am also renaming the parameter and loop variable from spec to def, so the bodies don't keep saying "spec" for a value of type SignalDef. I could keep the variable names and only rename the type, but a half-rename reads worse than either option.

This is a pure rename. The field names, defaults and the mapping in layoutOf stay the same, and so do the addMessage signature, apart from the element type, and its default ignored = false. Any other use of SignalSpec in this file, such as brace-initialised vectors passed to addMessage or local variables in tests, probably needs the same update, and I should search the file for stragglers. Brace-initialised lists don't name the type, so most call sites probably need no edit. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename kept behaviour intact.